The editor's main window only loads question files through the load button's file dialog; dragging files onto the window does nothing. Users want to drop a Kuvetta bank (.5TQ) or one or more Zelqua files (.mon) onto the window and have them load as if chosen with the button. Unusable drops should be refused with a clear message.

Today the load button's handler does everything inline. It resets the genre table when it is full, restarts the question-table header, asks for a file, and reads it as a bank or a mon file. To reuse that for drops, I split it into a preparation step and a per-file load that takes the kind. Then a drop handler can run the same path for each dropped local path. The window needs setAcceptDrops and drag enter, move and drop overrides. Controls that take dropped text would otherwise swallow file drags, so an event filter forwards those to the window.

This file holds the messages, so I add two. One names a file that neither reader accepts and says to drop .5TQ or .mon files. The other says only a single .5TQ may be dropped, while several .mon files are allowed. That leaves the refusal cases: an unknown extension and a bank mixed with other files. Tests should pin both refusals, several .mon files loading in order, and a lone .5TQ loading like the button does.